Each resource kind has its own `codeLanguage` switch that maps a contract's language number to the toolchain that runs it. The switches repeat the same cases and are drifting apart. I want one shared way of doing the lookup, with each kind keeping only its own list of languages, so a new language or kind cannot end up half-wired.

Right now two kinds each implement `codeLanguage(int)` as a switch over the pb language enums that returns a `CodeLanguage`, or nullopt by default. The sandbox-like one covers Python, Node, Go, Rust and Bash. The workspace one covers Python, Node, Go, Rust and Java, and it maps LANGUAGE_WORKSPACE to Bash because that environment's tool is its shell. The two lists really do differ, so I can't merge them into one map. What they share is the lookup itself. I'll put a helper in the shared header next to `readyAt` and `runTimeout`. It takes a span of (int, CodeLanguage) pairs and a language number, and returns the first match or nullopt. Each kind keeps a static constexpr table and calls the helper.

I'm using a span over plain pairs so each table stays a constexpr array with no allocation, and the helper doesn't need to know about any kind's enum. A linear scan is fine for half a dozen entries. The header needs `<utility>` for `std::pair`. It probably gets `<span>` and `<optional>` already, but I should check. The helper's comment has to say that nullopt covers both a language that cannot run code and the unset value. Tests should check every table entry per kind and that unknown numbers and zero give nullopt. They should also pin the Bash mappings: the workspace kind's LANGUAGE_WORKSPACE must still give Bash, and the other kind's LANGUAGE_BASH must still give Bash.